A MEL script that keeps growing a string, for example with `$s += $s` in a loop, can eat all memory. Running out of memory can then fail the host uncleanly instead of failing the script. Such scripts should stop with an ordinary MEL error that gives the line number. A C++ exception leaking out of the engine should likewise be logged as a failure of the script.

Today string concatenation in `binary` and the in-place `+=` in `evalAssign` append without any bound. A runaway script only stops when allocation throws. `Engine::run` catches only MEL's own error type, so a `std::bad_alloc` or another standard exception escapes to the caller. I want two layers. The first is a cap on string length, checked before building the result. The sum is done in `qint64` so it cannot overflow `int`, and it fails through `fail(line, ...)` with a "String too long" message. The cap lives as a constant beside the other limits near `kStackBudget`. The second is a catch for `bad_alloc` and `std::exception` in `run`, for allocations the cap does not cover.

Those catches have no MEL line to report, so the engine needs to remember the current statement's line. I add a `line_` member, set it in `runUnit` and `exec`, and include `<new>` where `run` is defined. Tests should cover three things: doubling a string until it trips the cap gives the error on the right line, a `+=` that lands exactly at the cap still succeeds, and a thrown `bad_alloc` is logged as "Out of memory." and returns a failure.